The isolux contour levels sometimes include a line sitting exactly on the data's minimum or maximum, because a round multiple of the step lands a hair inside an end after floating-point rounding. A level can also be skipped. Levels should be only round values strictly inside the range.

Right now isoluxLevels picks a round step with roundStepAtLeast, starts k at floor(minimum / step) + 1, and keeps k * step while it is below maximum and above minimum. Both checks are exact comparisons on rounded products. When an end is itself a multiple of the step, say a minimum of 0.3 with a step of 0.1, 3 * 0.1 comes out as 0.30000000000000004, passes the "greater than minimum" check, and a contour is drawn on the edge of the region. The same happens at the top when k * step falls just under maximum. Because of the +1 start, a level can also be skipped when minimum / step rounds up to a whole number although minimum sits just below that multiple.

I plan to compare against both ends with a small tolerance, slack = 1e-9 * step, scaled to the step so it works at any magnitude. I also start k at floor(minimum / step) and let the slack test decide, so no candidate is lost at the bottom. The 12-level cap and the early return for bad ranges stay as they are. A test should use ends that are exact multiples of the step but inexact in binary. It should check that no level equals either end, and that interior levels are all present.